When an order is loaded into the trade panel to be modified, the panel fills in the contract, volume and price, but the offset selector keeps whatever it showed before. A close order can then be re-entered as an open, or a close-today as a plain close, unless the user notices and fixes it by hand. Loading an order should also select the matching offset word, whichever order-panel layout is active, so the modified order goes back in with the same offset.

LoadOrderIntoPanel takes a CZenkOrderField and, depending on main_.orderPanelLayout, writes the code, volume and limit price into the panel controls. It never touches ComboBox1002, the offset combo, so the order's OffsetFlag is lost. I will set the combo before the layout branch, so it applies to every layout. To pick the item, I map the flag to the word the combo lists. '0' goes through MapOffsetFlagText("订立"), '3' and '4' go through MapOffsetFlagText with "转今" and "转昨", and '6' is the literal "转今优先". Every other flag falls back to OffsetFlagName('1'), probably the plain close word. I route through the existing mapping helpers rather than hard-coding strings so the lookup matches however the combo's items are worded. Whether MapOffsetFlagText covers every configured wording still needs a look.

I look the word up with Items->IndexOf and set ItemIndex only when it is zero or more. If the word is missing, the selection stays as it was and nothing fails. The code skips the combo entirely when ComboBox1002 is null.

The local PriceText helper formats with "%.3f" and then calls TrimPriceText. I will drop it and use TrimmedPrice for XPEdit2, probably a shared helper with the same trimming. I need to confirm that its output matches, so that price text in the edit does not change.

A test should load orders with flags '0', '3', '4', '6' and one of the fallback flags, and check the selected item each time. It should also cover a word the combo lacks, where the selection must stay put, and a null combo. It should check the price text against the old formatting.